The Gauss report's bar chart sets up its vertical axis with its own range and tick-count logic, while the sweep chart uses a different tick-interval routine. The Gauss axis should use the same shared axis setup, so both charts produce whole-number ticks and readable labels in one consistent way.

In GaussChart the Y axis gets setRange(0, top) plus a tick count of top + 1 when top is at most 10, else 11. Since top is either highest + 1 (below 10) or a whole multiple of 10, this works out to steps of 1 or of top/10, but it is expressed as a count rather than an interval. The sweep chart meanwhile keeps its own niceInterval, label cap and dynamic-tick setup privately. I am moving that sweep logic into a shared helper, SetBoundedAxisRange in widgets/chartaxis.h, which takes min, max and a preferred increment. The helper probably also takes over the TicksDynamic and zero-anchor setup that the sweep's axis factory no longer does, which still needs a check.

For the Gauss chart I pass the increment directly: 1 when top is at most 10, else top / 10, which is an integer because top is then a multiple of 10. If highest is 0, top is 1 and the range stays non-empty. A test should pin down the Y range and tick interval for highest values of 0, 9, 10 and something like 57, and should check that the labels stay whole numbers.